The legacy systems page state has grown into one large class. The fiscal report run lives in it as member functions. Those functions reach straight into the page's fields: the account, the selected company, the period, the client, the database, the download folder and the link opener. Because of that, the report cannot be understood, tested or changed without the whole page and all its other dialogs around it.

I want the report run to be its own piece. It should depend only on what it actually needs from the page. It should behave exactly as it does today from the user's point of view.

Today the report code is a set of `LegacySystemsScreenState` methods: `dropReport`, `openReportPdf`, `generateLegacyReport`, `prepareLegacyReport`, `runLegacyReport` and the various load, analyse and write helpers. Each one pulls page state directly:

- `openScope()` for the async scope, and `selectedAccount()` for the login.
- `m_selectedCompanyId`, `m_companies` and `m_company` for the legacy company.
- `m_period`, `workspaceCompanyId()` and `legacyDownloadBasePath()` for the run's settings.
- `m_client` for the API and `*m_services.database` for saving issues.
- `m_services.openLink`, falling back to `openLinkInBrowser`, for opening the PDF.

The progress dialog helper is also a page member called with just a title and the work. That is the coupling that keeps the report welded to the page. The SPED export and the XML download are being pulled out the same way, so the page header loses the XML, PDF-viewer, download and SPED hooks from its UI interface.

My plan is to make the report its own QObject that holds a reference to a page host and to a report-specific UI. It gets no pointers into the page's fields. Whenever it needs page state, it asks the host for a capability context: scope, account, companies with the selected id, company, period, workspace id, download folder, client, database and link opener. It asks the host to do page-level things: begin and end busy, and open the legacy users dialog.

I prefer this over passing the whole state object in. With a narrow host interface, the SPED and XML capabilities can share one contract, and a test can fake it cheaply. The link opener's fallback to the browser probably moves into whoever builds the context. I need to check that `openLink` is never empty there, because `openLegacyFile` would otherwise get a null opener.

The report already snapshots the page into `ReportRun` at preparation, so I'll extend that snapshot. The run will carry the client and database pointers too, so that later steps use `run.client` and `run.database` instead of reaching back to the page. Apart from its scope reads, the one spot in the run that still re-reads the context is `loadLegacyXmlsIndividually`, for its workspace and client. That preserves today's behaviour, which also read `workspaceCompanyId()` at call time. I'll leave it that way rather than change semantics in a move.

The progress dialog helper now needs to be told its scope and its UI explicitly. Each dialog call therefore passes `AsyncScope(this)` and `&m_ui`. The "alive" scopes stay tied to the flow object's lifetime, not the page's close scope, exactly as before: "ends only with the owner, not at a close".

The scope checks in `generateLegacyReport` keep their order. The flow returns early when the scope is gone after preparing and after running, and skips `endBusy` when it is gone at that point. The edge cases stay the same:

- With no account, it warns and opens the users dialog only if the scope is still alive.
- With a blank selected id, it falls back to the first company.
- With no key at all, it warns and stops.
- The company label is built from the context's company when present, else looked up in the list by key.

Includes change accordingly. The file needs its own header, `local_database.h` for the `LocalDatabase` pointer, and `legacy_files.h`, where the free `openLegacyFile` probably now lives. The old state and XML view headers are dropped. The page has to own an instance of the flow, implement the host, and forward its report actions to it.

Tests should drive the flow with a fake host and a fake UI. They should pin down these points:

- A missing account shows the warning and calls the host's users dialog.
- An empty company list with no selection stops with a warning.
- The first company is used when nothing is selected.
- `beginBusy` and `endBusy` pair up around a run, and `endBusy` is skipped when the scope closes.
- Issues are saved to the database taken from the context.
- `openReportPdf` uses the context's opener with the absolute PDF path and warns when nothing opened.
- `dropReport` emits `changed` only when a report existed.